The DFU USB burner reports its status to the host only as ANSI text, and that text is hard-coded Chinese ("设备烧录成功", "<item>开始下载", "执行分区失败" and the like). A host that shows its interface in another language cannot translate these reports, because it only gets a finished string. It needs to learn which report each one is and which item it names. The existing text callback has to keep working exactly as it does today. Hosts that want it should also get a structured form of every status report, with the same text alongside.

Today every status line goes through `WriteOperLog(const std::wstring&)`. That function converts the wide string with `Ansi` and passes it to `m_operStatusCallback` with `false`, which marks it as a status text rather than a progress report. The strings are literals inside the flows. `DfuUsbTypeStartBurning` reports the burn done, `SetSubregion` reports the partition start, done and failed, and `Reset` reports the reset failed. `BurningBoot` and `BurningFlash` build "<name>开始下载", "下载失败" and "下载成功" by concatenating the item's display name. `EraseFlash` and the identity read/write flows hand start and failure strings into `RunOptionOperation`. By the time anything reaches the host, the kind of report and its argument are gone.

My plan is to give each report an identity at the point where it is produced. The project has `Zemora::Message`, which carries an id, args and text, and `Zemora::MakeMessage`, which builds one from a `MessageId` and an argument list. So `WriteOperLog` will take a `Zemora::Message` instead of a wide string. It will still send `Ansi(message.text)` to the old callback with `false`, so existing hosts see the same text. It will also hand the whole message to a second, optional callback stored as a `std::function`. I am adding a separate callback instead of changing the signature of `OperStatusCallbackFunc`, because that type also carries progress reports and existing hosts depend on it. Progress reports stay on the old callback only.

An alternative would be to map text back to ids on the host side. That is brittle, and it fails outright for reports that embed an item name. Making the item name a message argument (`DfuItemStart` with `{name}`) instead of concatenating it keeps it recoverable. The same approach fits the identity flows. Instead of six literal strings each for WIFIMAC and BTSN, I can share the read/write ids and pass "WIFIMAC" or "BTSN" as the argument. `RunOptionOperation` then takes its start and failure texts as `Zemora::Message` too. `EraseFlash` passes `DfuEraseStart` and `DfuEraseFailed`, and reports `DfuEraseDone` itself.

There are edge cases to check. The message callback must be optional, so `WriteOperLog` guards it separately from the text callback. Either callback can be set without the other. The text each message carries must produce exactly the current Chinese string, otherwise existing hosts see different wording. So `MakeMessage` has to render the template with the argument in the same position: name first for the download lines, and the "开始执行…操作" form for the identity start. That still needs a check against the message table. The new `MessageId` values (DfuBurnDone, DfuPartitionStart/Done/Failed, DfuItemStart/Done/Failed, DfuResetFailed, DfuErase*, DfuWrite*, DfuRead*) need entries there as well.

Other changes follow from this. The header needs `zemora/message.h`, `<functional>` and `<utility>`, the new `SetOperStatusMessageCallback` setter, and the member. While I am in there, `ResetStartButtonStatusFunc` can become a `std::function<void()>` so hosts can pass capturing lambdas like the new callback. The identity file's `IdentityTexts` trades its six report texts for a single display name, with a small helper that builds the message.

A test should run a full standard burn with the message callback set. It should collect the messages and check that their count equals the number of status texts. Each message's text, converted to ANSI, should equal the matching text, and no id should be `None`. It should also pin a few positions. The first message should be `DfuItemStart` with args `{L"boot1"}`. Index 4 should be `DfuPartitionStart`, which comes after the boot stages. The last should be `DfuBurnDone`.